The fuzz harness that replays scripts against the editor cannot just use the replay runner. The runner lives inside the command-line tool's source, so the harness compiles that whole source file in and then writes its own fake versions of the tool's PNG, track-file and standard-output writers, plus its failure-line formatting. This is brittle: any change to those tool functions breaks the fuzzer. The replay should be a library the tool and the fuzzer both link against, with each caller choosing where the transcript, diagnostics and file output go.

Today the harness includes cli/replay.cpp directly, because the line runner is internal to that source. That source calls write_standard_output, write_view_png, write_track_output and failure_line, which belong to the tool and pull in Qt. So the harness defines replacements inside namespace cs, the three writers of which fail with not_supported. Its Side struct then builds a Replay from the scripted UI, the editor and a FILE* for the transcript. The coupling is the real problem. The fuzzer depends on the private layout of a CLI source file and on the exact signatures of four tool functions.

I want to move the replay into its own header under replay/ and have it take an outputs bundle instead of a bare FILE*. The bundle holds the transcript stream, a diagnostics stream, and optional callbacks for saving a track and saving a view. The CLI fills these in. The transcript goes to stdout and diagnostics to stderr. Saving a track wraps write_track_file. Saving a view calls write_view_png and prints its own failure line. The harness passes only the transcript, which goes to /dev/null, and leaves the writers unset. As far as I can tell, only run_replay asks for --save and --png output, and the harness never calls run_replay, so it never needs those writers. That means I can drop all four stubs and the .cpp include. The harness will include editor/dispatch.h, editor.h, scripted_ui.h, setup.h and <memory> directly instead of getting them transitively.

The CLI's include switches from cli/replay.h to replay/replay.h. Both of its run_replay calls, for stdin and for a script file, pass the outputs struct. I still need to check what the replay does when a save callback is empty, because a script with --save in fuzz input must not crash. Tests should confirm that the fuzzer still builds and runs its seeds. They should also confirm that the CLI replay's --save and --png still write files and report failures exactly as before.